Today the merge command's `--report` option writes only a CSV or a JSON file with a row per output frame. That suits scripts, but it is not something to keep with a tape. I want `--report` to also accept a `.html` file: a page that opens in a browser and shows the merge summary, which pass each stretch of the merged tape comes from, and which frames still need capturing again. The page should not show the takes table, since it belongs to a single capture, not to a merge.

The HTML page builder currently assumes a single capture. After the facts and an optional timeline it always writes the takes table. It then writes the spans table under the heading "Damaged spans" and ends with the footer. A merge page needs two differences. The takes section is replaced by a table of stretches by source, and the spans read as a re-capture list, so their heading should say "To capture again". I am adding a `merge` flag plus `sources` and `sourcesTotal` to the page, rather than a separate page builder. That way the timeline, facts, spans and footer stay shared, and the page stays one layout with two branches.

The new sources table has one row per stretch: first frame, last frame, the pass (its number and name), the timecode range, the blocks taken from other passes, and the frames still damaged. The frame numbers and counts are right-aligned through PutCell's numeric argument. The stretch list is capped on the report side, the same way the spans list is. So when `sourcesTotal` exceeds the number listed, I add a short line saying how many more stretches go unlisted. The stretches themselves are gathered as rows stream in: a row joins the open stretch when it has the same base pass and the next place.

The CLI validator and help text have to accept `.html`. The test should run merge once with an `.html` report and once with `.csv`, and check that the two outputs are byte-identical. It should also check that the page has the sources table and no takes table, that the browser console stays empty, and that the sources table's first frame, last frame and pass match the CSV rows grouped into runs by base pass.